When the input comes from a pipe, the CLI progress line always reads "100.0% read" from the very start, which is misleading. For input whose total size is unknown, the progress line should instead show how much data has been read so far.

Right now drawProgress computes a percentage from bytesRead over sourceBytes. When sourceBytes is zero it falls back to 100.0. With a pipe the size is known only once it ends, so sourceBytes stays zero while reading. The line therefore claims everything is read while data is still streaming in. The pieces count, elapsed seconds and MB/s rate after it are fine.

I'll branch on sourceBytes > 0. For known sizes it keeps the same "%5.1f%% read" text. Otherwise it prints the bytes read so far as megabytes, using the same 1e6 divisor the rate already uses. The shared tail of pieces, seconds, rate and the \033[K clear goes out in a second fprintf so the two prefixes don't duplicate it. Splitting one line into two writes is harmless even though stderr is unbuffered and sends out each write at once. A test should check that a zero sourceBytes gives "MB read" with no percent, and that a nonzero size still gives the percentage. Whether sourceBytes is zero for pipes everywhere it is filled in probably still needs a look.